New codes today are computed from what is stored: for most tables the next CODICE is the largest present plus one. When the rows holding the highest codes are deleted, or a table is emptied by the annual reset, those codes are handed out again. A new record can then take the number of one that is gone and be confused with it wherever the old number is still remembered. A code that has once been given in an archive should never come back. That must also hold on archives whose structure upgrade is not permitted, and it must hold from the very first code taken.

Most generators derive a new code from the rows present: maximum plus one, or a TB_PROTOCOLLI counter when FIND_CODICE is 1. The counter path checks whether the table already holds the next code. Neither path can tell that a larger code existed and was deleted. That is how codes get reused after rows are deleted, and for TB_DOCUMENTI and TB_SCHEDARIO after INIZIALIZZAZIONE_ANNUA empties them. I want a persistent record of the highest code ever given, one per table, or "TABLE.FIELD" for the keys that are not CODICE. It is raised with every code given and never lowered or emptied.

In the code-generation file the record lives in TB_ULTIMI_CODICI, with CHIAVE as the primary key and ULTIMO as an integer. The generators raise it with an upsert that keeps the greater value and lock its row while reading it. In this structure file the table has to exist and be seeded before anything takes a code. Otherwise the first code after the upgrade would again be only the stored maximum plus one, and a code deleted earlier could come back.

Seeding means walking db.tables() and taking every table whose CODICE column is an Integer. To those I add the other keys the generators serve: TB_ANAGRAFICA.COD_INTERNO, TB_SCADENZIARIO.ORDINE, TB_DESKTOP.BOTTONE_CODICE and TB_DOCUMENTI_ORDINI.PROGRESSIVO_INVIO, each only when the column exists. For each key I raise its mark to Max() of the field and skip maxima of zero or less. The key format has to match what the generators compute: the bare table for CODICE, otherwise "TABLE.FIELD". The seeding runs in one transaction. I mark the step in progress before creating the table and close the in-progress mark only after seeding. A run cut short is then redone on the next start, even though the table exists and may already hold rows. An existing table that is not in progress and not empty is skipped. An empty one is seeded again, which is harmless because raising only keeps the greater value. If CREATE fails, I recheck whether the table exists, since another workstation may have created it in the meantime. If it still does not exist I flag the schema as incomplete and return. The CREATE needs the utf8mb4 charset suffix on the server and nothing on SQLite.

I call ultimiCodici() right after CREA_SCHEMA_BASE and before the AGGIORNAMENTO_CONSENTITO check. That way archives whose upgrade is refused also get protected codes. Putting it inside passi() would miss those archives.

Other places have to follow. RIEMPI_PROVINCE_E_COMUNI should start after the larger of the stored maximum and the recorded mark, skip 99999, and raise the mark afterwards. INIZIALIZZAZIONE_ANNUA should raise the marks before deleting rows. RECUPERA_ARCHIVIO_2000 uses GENERA_CODICE only as a read bound, so it should read Max() directly instead of taking and recording a code. A test should fill a table, delete its highest rows and run the upgrade step, then check that the next code exceeds the deleted maximum. It should also interrupt seeding and confirm that a rerun completes it, and check that on a populated archive the mark matches Max() for each key listed.